When a menu record is dropped without being closed (for example, its lisp link is released with close-link), its entry stays in the parent's desktop menu. The entry is still listed and its command still dispatches. A record that goes away should take its entry out of the parent menu and leave the tree, the same as close does.

The destructor of MenuRecord calls detach_from_tree and then destroys its own system_menu_. It never removes its entry from the parent's desktop menu. So a record freed without close leaves a dangling item in the parent, which is probably still tied to its command id. The fix is to call remove_entry first in the destructor, while parent_ is still set, so desktop_index can find the position. remove_entry also needs to guard on parent_, because a record whose parent has already gone must not dereference it.

Detaching has a second problem. detach_from_tree clears parent_ but leaves has_entry_ set, on both this record and its children. A child whose entry lived in this record's desktop menu loses that entry when the menu is destroyed, so detach_from_tree should clear the children's has_entry_ as well as their parent_. That stops a later remove_entry from running against a menu that no longer exists.

The test should release a child without closing it. It should then check that the parent's entries and children no longer list it, and that its command no longer dispatches.